Kinds from the kind catalog that can draw their own items, such as number splitting (decomposition), still fall through to the old expression or special-type paths. Decomposition only shows a "next version" notice today. These kinds should produce real exercises using their own per-kind settings, count, layout and blank-line mode.

Today requestForSettings routes a formula kind in two ways. Word problems are handled first. After that, isExpressionKind sends a kind to expressionRequestFromSettings, and isSpecialKind sends it to the special-type request. On the run side, decomposition ends up in runSpecial, which runs the special-type generator and then replaces its result with a notice. I want catalog kinds that have a draw function to get their own request variant. The variant carries the kind id, settings.kindValues, exerciseCount, exercisesPerRow and blankLineMode. I check kindById(settings.formulaKind) with kind->draw before the expression and special checks. That way a catalog kind wins even where an older predicate would also match it.

A kind with no draw function, or an id the catalog does not know, keeps the old routing. The new KindRequest must also be handled by askedCount, which returns its exerciseCount. Otherwise std::visit stops compiling. GenerationRun needs a matching runKind. Tests should pin down that a drawable kind yields a KindRequest with these fields. They should also check that the expression and special kinds still produce their old request types.